The section keeps the Programs lines and the update records in two separate lists, each grown and sorted on its own. I want everything the section gathers held as one list and sorted in a single pass. Programs should come first, then updates in the same order as today.

Right now compare_updates orders UpdateRecords by KB. A zero KB means unknown, and it sorts after any known KB. Ties fall to compare_program_lines on the name, then to the source rank (0 CBS, 1 Uninstall, 2 Hotfix). Programs live apart as bare pool offsets in their own array with their own capacity. So the collector has two growth paths and probably two sort calls. I am folding both into one entry type. It has a text offset, which holds a whole line for a program and a name for an update. A source value marks program lines alongside the three update ranks. The comparator then needs one extra rule up front: a program entry precedes any update, whatever their KBs.

After that first test, two programs drop into the KB check. That only gives the pure compare_program_lines order if programs are kept with kb 0, so the keeping code has to pass 0 for them. Two programs also share the same source, so an equal line returns 0, and the stable merge sort keeps their order. The header comment and the callers of compare_updates need updating. The print loop probably needs a look too, since it must now tell program entries from update entries. A test should check several things. Programs come before updates, even updates with unknown KB. Programs sort among themselves as compare_program_lines does. Updates keep the KB, then name, then source order, with unknown KB last.